The row-blocked matmul path guards its per-block work estimate against overflow, but the guard probably can never fire and only makes the code harder to read. The header comment should also say plainly how small a product must be to stay one uninterruptible numpy call.

Before calling `polled_units`, `matmul_t` computes `per_block` as `rows.len * (per_row / kFmasPerStep + 1)`. If that product would pass `SIZE_MAX`, it saturates to `SIZE_MAX` instead. `rows` comes from `cut_of(n, per_row, cut.block_fmas, granule)`, so `rows.len` is probably sized so that `rows.len * per_row` lands near `cut.block_fmas`. The product is then about `block_fmas / kFmasPerStep` plus `rows.len`, nowhere near `SIZE_MAX`. I still need to check the corner where `per_row` is so large that `cut_of` cannot shrink a block below its minimum. There, `per_row` itself is bounded by sizes that fit in memory, so the product should still be small. If that holds, the saturation branch is dead and I pass the product to `polled_units` directly. If it doesn't hold, I keep the guard.

In the other file's header comment, I spell out the cutoff for "fewer than two blocks": fewer than a granule and a half, 72 rows. A test should pin that cutoff: 71 rows stays one call and 72 is split. It should also check that a very wide `b` still yields a sensible polling count.